The Alpaca CoverCalibrator server can only run against the control panel's main window. It is started with the window, and every client command is carried out through the window's own widgets and steps. Because of this, the server and the lost-box watch are bound to the GUI, and they reach into the window's private state as friends. We want the server to run against the box's controller, the object that now owns the device, so it works alongside the window rather than through it. The server should behave the same for clients; only what it is attached to changes.

Today `AlpacaService::start` and `startAlpacaServer` take a `VelmoraFlat &window`. In the service's parts, the bridge is an `AlpacaWindowBridge` built from that window and the published state. On the server's thread, `Parts::handle` answers reads from `PublishedState`. Commands go to the bridge, which hands them to the window's thread. For a connect, `carryOut` calls `bridge->submitSearch` with a callback that takes an `Outcome`. The asynchronous connect reports through `connectStarted`/`connectEnded`. The waiting connect calls `connectClient` on success and then answers through `later` with `outcomeReply`.

The window is being reworked so that it no longer holds the device itself. It owns a `BoxController`, exposes it through `boxController()`, and drops its friendship with `AlpacaWindowBridge` and `BoxWatcher`. After that, a bridge that drives the window's controls has nothing to reach. The server has to talk to the controller directly. The header does not yet plan for this: it forward-declares `VelmoraFlat` and describes commands as handed to the window's thread.

In this file the change is mostly substitution. I include the new bridge header instead of the window bridge. I type the bridge member as `AlpacaBoxBridge`, construct it from the controller and the state, and change both `start` signatures to take `BoxController &controller`. The callback signatures in `carryOut` switch to `AlpacaBoxBridge::Outcome`. I expect that type to keep the `succeeded` and `failure` fields, so the lambdas' bodies stay the same. The comments about "the window's thread" change to the controller's. I could have kept passing the window and called `boxController()` inside `start`. That would leave the server dependent on the GUI class for no reason, and the watcher is moving the same way, so "with or without a window" start-up is possible. I take the controller directly.

The shutdown order in the destructor stays as it is: first `bridge->close()`, so commands still waiting for the controller are dropped, then `http.stop()`. Clients that are mid-wait still get their answer when the server closes their connections. A waiting connect's callback captures `published` by reference and `later` by value. The new bridge must not fire callbacks after `close()`, just as the old one didn't. I need to check that in `AlpacaBoxBridge`, because the controller now outlives or dies apart from the window. The window's destructor deletes the controller, so the service must be destroyed before the window is. That ordering in start-up still needs a look.

Elsewhere, `AlpacaBoxBridge` itself has to be written (the `boxbridge.h` I include). The header's declarations and comments change to match. Start-up must pass `window.boxController()`, or a controller built without a window. Tests that called `start(window, settings)` need the controller instead.

Tests should pin down a few behaviours against a controller with no window. Disabled settings still return null. An asynchronous connect shows Connecting and then its outcome. A waiting connect replies only after the controller's outcome and marks the client connected on success. Destroying the service while a search is pending drops the command without calling back into freed state.